The AT-SPI backend's names no longer say what its pieces are for. The class called an "event thread" does more than deliver events. It owns the bus connection, sets the call timeout and greets windows. "Window number" is used for what is really an X11 or compositor window id. "Trusted" and "request trust" describe enabling the accessibility bus, not a permission grant. Elements are also shared or adopted with a bare boolean that marks them as applications. Rename these so they match their roles, and make element kinds explicit, without changing behaviour.

In this file, AtspiTargetIdentity takes an AtspiEventThread reference and keeps it as `events`. That object is the thing that connects to the bus, registers listeners and greets windows, so it is really the connection. The backend checks `isConnected()` on it before its frontmost-process and application-element queries. I am renaming the class to AtspiConnection and changing the include, the constructor parameter and the member type to match. I keep the member name `events` because the identity code uses it for greeting and event state, and renaming it would only add noise. The connection source no longer needs to include the backend header for the timeout, because it now reads `AtspiCalls::callTimeout`. Whether that constant actually lives on AtspiCalls still needs a check.

`windowNumber` becomes `windowId` in both the header and this file. Its caller inside `windowClass` follows, and so does the `AccessibilityAttribute::windowNumber` enumerator the backend switches on. The value is an X window id or a compositor id, never an ordinal, so the old name misleads. The trust wording becomes `isBusEnabled`/`enableBus` on both the permission interface and the backend, because what the check really asks is whether the a11y bus is up. The calls to `share` and `adopt` currently pass `true` to mean "this is an application". I am replacing that with `ElementKind::application`, which presumably needs a small enum declared near those helpers. Their signatures and every other call site have to be updated as well, and a plain `true` must no longer compile silently.

Nothing observable should change. A test should confirm two things. First, `applications()` and `applicationOfWindow` still return elements marked as applications. Second, `windowClass` still falls back to the X11 describe path via `windowId`. The existing tests for the backend and identity should pass once the renamed identifiers are in place.